Closing the settings window while a full write is running can let that write go on with the empty values of controls that are going away, and send a request built from them. Closing must stop the write before anything is sent. Separately, the clock display refreshes every second in a way that makes the whole window lay itself out and repaint, which is wasted work and should stop.

Right now ClockTick sets both kDatePicker and kTimePicker on every tick. The date picker only shows the date, so resetting it each second changes nothing on screen but still costs a layout and a repaint. The time picker does have to change, but a text change can lead to a layout pass over the whole window. So I set the date picker only when the date really differs; midnight is still caught. In showEvent, on the first show only (while m_started is still false), I fix both pickers to their sizeHint. Their text is always the same width, so a fixed size should hold, and a change then repaints just the picker.

Stop shuts down the GUI calls of every window first. A full-write worker that is blocked in one of those calls is then released with a default value, such as an empty text, and it can go on to build and send a request from it. I want the full write told to stop through m_fullWrite.RequestStop() before the shutdowns. The worker still needs a look to make sure it checks that stop before it sends. This ordering is simpler than adding checks at every call site. With it, GuiCall gets a TryCall that tells a cancelled call apart from a real answer, and Confirm treats a question that was never answered as a "no". Tests should pin that an answered call returns its value, that a cancelled or late call gives nothing, and that Confirm gives false after shutdown.